Six places read a game's moves the same way, each with its own copy of the loop: the two loaders in this file, the book replay and opening-table and filter tools, and the book builder's replay. Each copy reads a token, stops at a ply limit, reports the cut, and parses the move. The copies have drifted. The filter tool cuts a game without reporting it, and some loops drain the rest of a game while others stop. I want one shared step that behaves the same everywhere, so that a cut or a bad move is handled and reported consistently in every reader.

Every reader loops on `p.next_token`. It checks `board.ply` against either `pgn_record_ply_limit()` or `PGN_BOARD_PLY_LIMIT`, calls `pgn_report_cut`, then `pgn_parse_move`, and treats a zero move as bad. What each reader does next differs. `load_game` clears `loaded` on a bad move but keeps the game on a cut. `book_parse` just stops. `opening_table` counts both a cut and a bad move as bad. `filter_games` breaks on a cut without reporting it. `replay_game` and the builder's `replay_games` keep reading tokens with a skipping flag after a cut or their own ply limit, and `replay_games` also after a bad move.

I'll add one step function next to `pgn_parse_move`. It takes the pass, the side, the ply limit, the "what" label, and out-parameters for the move and the annotation. It returns one of four outcomes: a move, the end of the move text, a cut (already reported), or a bad move (already reported by the parser). An enum is better than a plain bool, because callers need to tell a cut from a bad move: `load_game` must still clear `loaded` only on a bad move, and `replay_game` must still return false only then. `opening_table` can fold both into `bad` by checking that the step it stopped on was the end.

The main behaviour change is that loops now stop instead of draining leftover tokens. This relies on `pgn_pass::next_game` passing over the rest of a game, which I still need to confirm before saying so in the header. `filter_games` will now report its cuts, which I want anyway. Tests should check four things. A game longer than the limit is cut at the same ply and reported. A bad move still makes `load_game` fail. A game cut or stopped at `sel.ply_limit` does not spill its leftover moves into the next game. `opening_table` skips games that were cut or have a bad move.